The patient list lets a user search and then pick a row. Other screens cannot open a given admission in it. When a caller already knows an admission number, it should be able to ask the list to find that admission, select it and open it as if the user had pressed Enter on it. This must work even when the row has not been loaded yet. A blank number or one that is not in the list should report failure to the caller.

Also, when a search fails, the user should get a proper message rather than the failure escaping the window.

Today the window fills its grid in batches. LoadList starts the load, and appendBatch adds rows to m_rows, then queues itself again while the load generation still matches. Nothing lets a caller say "select admission X". Other windows that already hold an admission number would have to drive the grid themselves and guess whether the row has arrived yet. Search calls beforeSearch, clears the selected hospital and ID numbers, calls LoadList, and resets SelectedListRow, all with no protection. Anything that goes wrong in the query goes straight up to whoever triggered the click.

For the lookup I will add a public method that takes an admission number and returns whether it found it. I trim the wanted value and the cell value before comparing, because grid cells may carry padding. A blank request returns false at once. Column 1 of a row in m_rows holds the admission number, matching the "ADM. Num." column in kFormat. The grid has a header row, so the grid row is the vector index plus one, and I set column 1 as the current cell. I then call EnterRow, so the caller gets exactly the behaviour of a user pressing Enter, not a second path that could drift from it.

I could search only the rows already loaded, but the admission might sit in a later batch. Waiting on the queued timer would make the call asynchronous and awkward for callers. Instead, while the index has run past the loaded rows and m_pending is still set, I call appendBatch directly to pull the next batch in. The loop stops when a match is found, or when rows are exhausted and nothing is pending. This assumes appendBatch always either adds rows or clears m_pending. I need to confirm that, or the loop could spin forever on an empty final batch. The queued appendBatch that is still scheduled will run later. The generation check should keep that harmless, but it probably just finds nothing left to load, and I want to look at that too.

For Search, I will wrap the body in ui::guardAction with m_app.ui(), using the default failure notice. The clinical summary uses the form that takes a custom notice, and this window does not need one. The whole body goes inside the guard, so a failure part way through still reaches the user as a message instead of escaping.

While I am in the file, I will drop the local caption helper in favour of the shared ui::caption from the widgets header, using ui::CaptionLook::Bold where the old call passed true. The other tabs are moving their copied helpers to the same place. I will replace the bare index 0 for the last-name box with a named LastNameBox, which needs declaring in the header. I will also fix the column-width comment, which called the value a visit number and used an example that is not an admission number.

Tests should pin down several cases. An admission in the first batch is selected, and EnterRow runs on the right grid row. One that only appears after further batches is found by loading them. An unknown number returns false once loading is finished. Blank or whitespace-only input returns false without touching the grid. Padding on either side still matches. A search whose query fails reports through the UI instead of propagating. Typing a lowercase letter in the last-name box still inserts it uppercased.